The test TwoRunsWithoutAnEventFlushBothMirror fails on a busy machine. Each client run is given only one second, and a recording may then hold fewer than the five frames the test expects. The test should pass reliably under load without dropping its frame check.

Right now each run in the loop calls RunClient with "-N", a record path and "--time-limit=1". It then expects read_recording to find at least five frames in the file. The limit counts from the moment the streams start, which is before the first frame arrives. So part of that one second goes to start-up, and when the machine is loaded the start-up can take most of the second. The recording then ends up with fewer than five frames even though the mirroring works.

I'll raise the limit to two seconds and leave the frame expectation at five. Lowering the expectation would make the test weaker. Starting the clock at the first frame would change how the client behaves, not just the test. I'll add a comment explaining why the limit is two seconds. A longer limit makes each run slower, so I'm keeping it small. The test should still check that the exit code is VL_EXIT_NORMAL and that both files are mirrored.